In TUN mode on Linux, anything that ends the tunnel without a proper stop leaves the Internet open: the helper process dying, or the app itself being killed. Traffic then leaks outside the VPN. Users who turn on the kill switch setting want a dropped tunnel to leave the Internet blocked until they reconnect, stop or quit. The block must also be cleared correctly after a crash.

The base TUN helper header holds the last start's state: VPS addresses, gateway, DNS-route choice, and the held password. `restoreLastStart` is a plain member that refills that record after a crash. Nothing in it knows about a kill switch. The service needs to tell the helper, before each `startTun`, whether the block is wanted. So the base class gets a plain setter that stores a protected bool, and a virtual `killSwitchArmed()` that defaults to false. Only the Linux controller lays the unreachable routes at a higher metric under the tunnel's, and overrides the query. The setter lives in the base class so the service can call it on any platform without casting; on macOS it is simply ignored.

`restoreLastStart` has to become virtual. A crashed run may have armed the block, so the Linux override marks it armed and `stopTun` then deletes those routes. Probably deleting routes that don't exist just fails harmlessly, but that still needs a look. Tests should pin the exact replace commands after a start with the switch on and the matching del commands on stop. They should also check that crash recovery's stop includes the deletes, and that `killSwitchArmed` flips true and then false.